The AVX2 span helpers in this file, and the span tests that go with them, do not match what the project's formatter produces. Some lines are wrapped earlier than the configured column limit allows. Some array initialisers and argument lists are broken at odd points. The parameters of `turnedEights` sit one column off from their opening parenthesis. Running the formatter over these files therefore produces a large, noisy rewrite. I want the files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable changes and any format check stays quiet.

The code here is a set of AVX2 kernels. `lerpPixelsEight` blends eight pixels by widening bytes to 16-bit lanes. `loadEight24` and `storeEight24` move eight 24-bit pixels in and out of 32-bit lanes through fixed shuffle tables. `texelPairsEight` gathers texel pairs from packed 64-bit offsets. `turnedEightsFit` checks that a texture's span stays under 2^31 bytes, and `turnedEights` is the templated driver. All of this works as intended. The only trouble is layout: the text does not agree with the formatter configuration the project uses.

The mismatch shows in a few recurring shapes. Calls with nested intrinsics were wrapped after the second argument and aligned under the parenthesis. The formatter instead wants the whole right-hand side moved to a continuation line after `=` when that lets it fit, as in the `lo` and `hi` blends, the `bytes` load in `loadEight24`, and the `span` expression in `turnedEightsFit`. The `_mm256_setr_epi8` tables were broken before the last element that would fit, so those wraps now land one element later. In `texelPairsEight`, the return inside the `two` lambda runs past the limit and has to break after `_mm_castpd_si128(`. The `turnedEights` parameter lines are indented one column too far and need to line up exactly with the character after the opening parenthesis.

I am running the formatter rather than hand-tuning each site. Hand fixes would drift again the next time someone formats, and the point is for a format pass to leave the file unchanged. I also considered wrapping the shuffle tables in formatter-off guards so they keep a 16-lane-per-row shape that mirrors the two 128-bit halves. That would read nicely, but it adds exceptions and the tables are short. I'll accept the formatter's packing and rely on the comments above them to explain the layout.

The one thing to watch is that only whitespace and line breaks move. The shuffle constants carry the meaning of the 24-bit packing. `0, 1, 2, -1, …` in the load and `0, 1, 2, 4, 5, 6, 8, 9, 10, 12, 13, 14, -1, -1, -1, -1` per half in the store must keep the same order and count, and rewrapping makes an accidental drop or duplicate easy to miss. The same goes for the permute index vectors and the `_MM_SHUFFLE(3, 1, 2, 0)` arguments, which stay untouched. The `span < (std::int64_t{1} << 31)` bound and the `width >= 1 && height >= 1` guards must come through verbatim.

The test file that exercises these kernels needs the same treatment so the two stay consistent. Its `cases` table of float start/step pairs gets repacked to more entries per row. The `WideSwitch` access specifiers take the configured offset. The long `opacity` and `want` lines in the turned-sprite test get wrapped. Other files touched by the same formatter run probably deserve a look too, so nothing is left half-formatted.

No new test is needed, since behaviour does not change. What pins this down is rebuilding with AVX2 enabled and running the existing span tests, and checking that every table value survived. The sequential-sum cases and the turned-sprite comparison against `SimdSpanModel` should pass exactly as before. A second formatter pass over both files should report nothing to change, which is the real acceptance check.